Building a bar's result record today always produces a freshly returned record. Callers that already hold a record object, or that also need the bar's nodal force vector, must copy the record or dig the forces back out. Filling an existing record in place, and getting the nodal forces directly, should be possible.

Right now `bar_record` takes the bar kinematics and a `BarRecordInput` and returns a whole `BarRecord`. That record holds the fixed-end forces, the end displacements with released rotations recovered, and what the evaluation between the ends needs: span loads, local loads, the bed reaction, E·A and G·J. A caller that keeps `BarForces` in a container, or that wants the 12-component nodal force vector for assembly or for checking equilibrium, has to build a temporary and copy it. I'm adding a sibling that writes into a caller-supplied `BarForces` and returns the nodal forces as `brq_elements::Vec12`. I'm keeping `bar_record` so current callers still work.

The comment says `forces` should be default-constructed. So the new function can assume a blank record and doesn't have to clear stale fields. Both entry points should share one implementation, probably with `bar_record` calling the fill variant, so the two can't drift apart. A test should check that both paths give the same record for a bar with released rotations and span loads, and that the returned Vec12 matches the nodal forces stored in the record.